Edge refinement can't be controlled from the command line, and the GUI doesn't remember the setting between runs. Users want CLI flags to turn it on or off, plus a saved preference. Passing contradictory on/off flags should be rejected with a usage error.

The CLI test table already has rows for bad input: an unknown option, a bad --format, zero --jobs and a missing --output value. Each row pairs an argument list with an expected exit code (2 for usage errors) and a substring of the message. I'm adding --refine-edges and --no-refine-edges. Giving both makes the intent ambiguous. Letting the last one win would hide a user mistake, so the parser should refuse with exit code 2 and a message that contains "contradict". The new row pins exactly that: both flags plus a real-looking input file, exit code 2, and that word in the message.

ProcessingSettings also gains a fourth refine field. The persistence test saves with refine both true and false, checks that both round-trip, and expects refineEdgesKey among the stored keys. So SettingsPersistence needs the new key. The parser's mapping from flags to that field still needs a look.